Writing a game manifest's JSON text for a very large file list is slow, because every entry is written one after another on a single thread. The reply to the front end can be as large as the list itself. Large lists should be written faster, but the output must stay exactly what it is now. The text must still be appended after whatever the buffer already holds. It must still match the JSON tree's dump. A URL or other text that is not valid UTF-8 must still be reported, wherever in the list it appears. Tests should pin all of this down.

Today the round-trip test builds one manifest inline from kEntryCases. It skips the case whose digest is "f\xff" and names each file c.name + "/" + c.path. That gives only as many entries as there are cases, which is far too few to reach the new path. The writer now hands lists of at least kSplitListEntries (8 * 1024) entries to helper threads, in runs of kRunEntries (1024). It makes two passes: one measures each run, and one writes each run into its slot inside a single resize_and_overwrite. So the existing test never exercises the threaded code, and I need a test that does.

I'll move the manifest construction into a helper, manifest_of_cases(game, signature, count). It cycles through kEntryCases up to count entries and still skips the non-UTF-8 digest case. Each path gets its index as a leading folder, via fmt::format, so repeated cases stay distinct. That matters because entries from the same case would otherwise collide, and the reader probably rejects duplicate paths. The old test calls the helper with std::size(kEntryCases), so it behaves as before except that paths now carry an index prefix. The round trip through reading and writing should not care about that.

The new test uses 20'000 entries. With one case skipped, that should still be well above 8 * 1024, though this depends on how many cases kEntryCases has, so I'll check that. The total is not a multiple of 1024, so the last run is short. The game name "V\"g\"" forces escaping, and std::nullopt for the signature covers the absent field. Starting the buffer with "before " checks that the writer places the list relative to out.size() rather than at offset zero. The expected text is the prefix followed by to_json(manifest).dump().

For the failure side, I set files[15'000] to a URL of "u\xff". That entry sits in a later run handled by a helper, not the first. The writer must merge each run's validity flag and return false. Here I only check the result, not the partial text. I should confirm that index 15'000 exists after the skipped entries, which again depends on the number of cases.